The Source tab's benchmarks only time a 100 MB statement written on one line and a 10 MB mixed line. Most statements arrive as short lines indented with tabs, and that shape is never measured: neither wrapping it again at a new width nor dragging a selection over it. Those are exactly what a user feels when resizing the window or selecting text. The paging benchmark also counts a cold first screen in its timing. The build switch for comparing against a view without selection no longer serves any purpose. The benchmarks should cover the common file shape, and every timing should be warm.

Today the file builds one view over the one-line 100 MB statement and times painting its last screen, paging up from the end, rewrapping, first layout, and Select All plus Copy. A second view over the 10 MB mixed line times painting and rewrapping. A compile-time switch, TARNWICK_SOURCE_VIEW_WITHOUT_SELECTION, skips the selected paint and the copy so that one binary can time a view with no selection. That comparison has served its purpose, so I am dropping the switch and its branches. BM_SourcePageNearEnd goes straight into the loop, which means its first iteration also pays for the first scroll to the end and the first paint there.

The gap that matters is the short-line shape. In EnsureRows, the shortcut that treats a short line as one row refuses any line containing a tab. So a tab-indented file decodes every line again on each width change, which is the case I am reworking so that a line fits when its bytes plus seven columns per tab are within the width. Dragging a selection calls PositionAt, moves the caret and keeps it in view, then paints, and CharWidth is now measured once instead of on every call. Without benchmarks for both, I cannot show what those changes are worth.

For the data, I derive the tab-indented statement from the existing 100 MB ofx-sgml file, which GeneratedStatement already produces. The alternative is teaching the generator an indent option or building the text in memory on each run. Deriving it keeps the content identical to bench_app_window's and still loads through LoadStatementFile, as a real file would. The indentation rule is simple: an end tag lowers the depth before its line is written, clamped at zero. An aggregate's start tag is alone on its line, with its only '>' at the end, and it raises the depth after its line is written. A leaf holds its value after the tag, so it changes nothing. The file is written once into the same folder and rewritten when the plain statement is newer. It goes first to a name carrying getpid() and ".part", then is renamed, so that concurrent or interrupted runs never leave half a file. If reading stops before end of file or the output stream fails, the part file is removed and the process exits. That needs unistd.h, filesystem, fstream and system_error.

BM_SourceRewrap gains argument 2 for this statement. I pick the source by shape instead of the old two-way test. BM_SourceDrag presses near the top-left of the viewport and paints once before the timing. It then sends mouse moves with the left button held, stepping x by 7 pixels over 60 places and y through the rows of the first screen, with the row count taken from lineSpacing and kept at least 1. Each iteration repaints, and the drag releases at the end. An iteration is far cheaper than a rewrap, so the unit is microseconds and the iteration count is 2000. The paging benchmark scrolls to the last screen and paints it before the loop.

The header comment changes too. It drops the switch and describes the tab-indented statement and the drag.

The unit tests need to pin down the new shortcut: short tab-indented lines must still wrap where their columns exceed the width, and tab and wide-character columns must stay exact. I am merging the tab and wide-character cases into one table. Its click check aims a quarter of the view's own column before the place, so it holds whatever the font.